In the file-command tests, every test that protects a file with a password repeats the same three-step ritual by hand. It answers the first password dialog, answers the confirmation dialog, then calls PASSWD2. This is noisy and easy to get subtly wrong when new tests are written. I want setting a password in a test to read as a single intent-revealing step, with the dialog details written in one place.

Right now OpenAsksThePasswordUnlessTheRightOneWasGiven and CopyMakesAByteForByteCopyWithItsPassword each script the dialogs themselves. They expect "PASSWD2", type into control 101 and press 201. Then they expect "PASSWD3", type again into 101 and press 201. Finally they call PASSWD2 on the file. The dialog ids and control numbers are spread across the tests, so the setup hides what matters to the reader, which is only the file and the two typed strings.

I'll add a small protected helper on the FileCommands fixture, next to shown(). It takes the file, the first typed password and the repeated one, queues both dialog expectations in order, and calls PASSWD2. I keep the first and repeated values as separate parameters instead of one password. The open test deliberately types "chiave" and then "CHIAVE", and that case difference is part of what it exercises, so collapsing the two would lose that. A comment should say the helper mirrors what the window does: the password typed, then typed again.

The behaviour of both tests must stay identical. The expectations have to be queued before PASSWD2 runs, in the same order with the same control ids. Everything after the call stays as it is, including the APRI call with "CHIAVE" and the COPIAFILE dialog script. No new assertions are needed. The existing checks already pin down the results: the file opens without a question when the right password is given, and the copy is byte-for-byte equal. Other tests in this file that set passwords the same way probably should switch to the helper too, so I'll look for them.